The messages-per-minute window, like its siblings, still leans on the old layout. It includes shared window helpers from `core/`. It reads counters straight off the app object. It picks its saved-position slot from a separate named constant that has to be kept in line with the window enum by hand. Once the shared UI pieces move under `ui/shared`, the app's state is grouped into stats and prefs, and each window's slot comes from its window kind, this window should build and behave the same as before.

Right now `MessagesPerMinuteWindow` includes `core/MenuBarHost.h` and `core/SingleWindow.h`. The canvas's paint and context-menu handlers read `app().timesReceived`, and the constructor hands `placement::kMessagesPerMinute` to `WindowPlacement`. The reorganisation is happening in other files at the same time. The menu bar host and single-window helper move to `ui/shared`. Received-message counters go under `app().stats` and saved geometry under `app().prefs`. The `AppWindow` enum moves into its own header, which is probably `core/AppWindows.h`, now pulled in by the registry header. So this file has to follow, or it stops compiling.

For the slot, I'll derive it from the window kind with `appwindows::slot(AppWindow::MessagesPerMinute)` and not keep a parallel `placement::k…` constant. That way the enum stays the only list of windows, and a new window can't end up with a mismatched slot. The queue, frequencies and main windows get the same treatment. The edge to watch is that the derived slot must match what the old constant gave. The existing test says the resize lands in slot 5, so that check should keep passing against `prefs.windowSavedWidth[5]`. Nothing else in the canvas changes. It keeps the same 600 by 400 minimum below the bar and the same one-second repaint timer. In the tests I'll keep pinning the saved position and size, the fact that the first showing doesn't overwrite the saved height, and the menu having one item per counter. They just read through `stats` and `prefs` now.